Payment results that come back through the app's return URL can carry percent-escaped bytes that do not decode to UTF-8. parseResult currently puts them into the result JSON, which then cannot be logged or stored. Such pairs should be dropped, and well-formed pairs should still be kept.

In parseResult, each query piece is split at the first '=', and both halves go through foundation::percentDecode. The pair goes into the nlohmann::json result when the key is non-empty and not already present. percentDecode hands back raw bytes, so a memo of %FF%FE or a key of %C0%AF ends up as a JSON string that is not UTF-8. Dumping it for logs or storage then fails. I want to skip such a pair entirely, key and value together. Keeping the key with a blank or repaired value would invent data the payment service never sent. A well-formed resultStatus in the same URL must still come through.

The check is general enough to live in foundation's text utilities as a validator, not be written inline here. It has to reject stray continuation bytes and truncated sequences. It also has to reject overlong forms (C0/C1 leads, and E0 or F0 with a low second byte), surrogates (ED A0–BF), and anything past U+10FFFF (F4 90 and up, F5–FF). Tests should cover each of those next to valid ASCII, Chinese and four-byte text, including U+10FFFF itself. A parseResult case should show that bad pairs vanish while resultStatus=9000 stays.